On the book-return list, the overdue fine column should show money with exactly two decimal places, for example "2.50" and not "2.5". When an item is not overdue, the fine cell should stay blank. Clerks read this value off the screen and take cash for it.

The test for the return list already checks the raw values: Overdays as an integer, Overfund as a float, and Overdays being null when days is zero. None of this checks what the list actually renders, and rendering is where the money formatting shows. I'll add an assertion on CellText for row 0 at the column index of Overfund. It should give an empty string when days == 0 and QString::number(fund, 'f', 2) otherwise. That way the test fixes both the blank cell when not overdue and the two-decimal rendering, and it also fails if a zero gets printed as "0.00". I'll extend the comment to match.

The formatting itself has to come from how the return data set defines or displays the Overfund field. I still need to look at that part. Separately, the shared LoanDays and ReletDays helpers are moving out of this module toward the reader set, and the relevant sources include holdings/ReaderSet.h. Any caller of those helpers probably needs checking so it still compiles.